When a search folds its keyword or uses a pattern, one keyword can match many different texts. Today the JSON search output gives documents, counts and a summary, but it never says which forms were actually matched or how often each one occurred. We want the JSON to report each distinct matched form together with its hit count, so that users and scripts can see what the search really found.

Right now print_search_tail writes "searched", "hit_documents" and "hits", and then goes straight to "summary" with the status and hit lines. The search run is gaining per-worker form counts. They are merged into results.forms, which is a list of FoundForm holding UTF-16 text and a hit count, but counted only when request.finds_forms() is true. The printer has no part of this yet. I'll break the chained stream write after total_hits(). When finds_forms() is true, I build a Table with "text" and "hits" columns and print it as "forms" using print_table_json, the same path the documents grid takes. That way the escaping and layout stay consistent and I don't hand-roll a second JSON array. Each text goes through utf16_to_utf8, and each hit count is wrapped as std::uint64_t.

For plain searches I leave the key out entirely instead of printing an empty array. That keeps their existing output the same and lets a consumer tell "forms not counted" apart from "no forms found". A folded or pattern search with zero hits should still print "forms" as an empty table. Tests should check that the key appears only for folded or pattern requests, that the counts add up to the total hits, and that "summary" still comes last.